Saving a new document in the word processor is careless about the file it writes. The name typed may lack ".rtf", and the checks run on the typed name, not on the file that will really be written. A file another program makes after the user confirms is silently overwritten. Failures only say "The file cannot be written." with no reason. Saves should get the same checks, replace confirmation and clear reasons that printing to a file gets. Separately, Page Layout shows portrait sizes even for a landscape page, and pressing OK can change the paper size when nothing was edited.

In saveDocument, an unnamed document gets its path from prompter().saveFileName. Only platform::databaseFileRefusal then checks that path, and a QSaveFile writes it. That has several gaps. No ".rtf" is added, so the file written may not be the one the user meant. Links are not followed, so the checks look at the name and not at the file behind it. Whatever stood at the path between the question and the write is replaced. Any failure ends as "The file cannot be written." without a cause. printDocument already handles much of this through platform::claimPrintFile and the replace consent, and the datasheet export in another file is being moved to the same shared pieces.

So for a new name I use platform::chooseFileToWrite with ".rtf". It checks the real target: a folder, a database's file, or a folder this account may not write. It also asks about replacing through the prompter. The consent it returns goes into claimPrintFile. If the file changed after the user was asked, the claim diverts to the next free name instead of overwriting. A diverted save must say so: the chosen name was made by another program and not replaced, and the document was saved as the other name. docName_ must become the diverted path, or the next plain Save would write to the file we just avoided. When the claim fails outright, fileNotWrittenMessage gives the path and the reason.

A document that already has a name keeps the old route, with only the database refusal. Renaming there would surprise the user, and the user already picked that file. Both routes then write through platform::FileWriter, seeded with the claimed state. Its error() carries a real cause such as a full disk or a read-only disk instead of the fixed sentence. QSaveFile's include can go. The print path moves from PrintIntoFile to FileWriter too. Its commit asks for the WholePdf check, and the two hand-built error strings become fileNotWrittenMessage, the second with file.cause().

In pageLayout, the width and height boxes always get portraitW and portraitH, even when the page is landscape. Choosing a paper also fills portrait sizes whatever the orientation box says. I compute shownW and shownH as the page is turned. Choosing a paper uses the orientation, and changing the orientation swaps the two boxes when they disagree with it. Both go through FormDialog::setLength instead of a local twips-per-unit sum.

On accept, the old code always rebuilt paperWidth and paperHeight from the boxes. Converting twips to inches or centimetres and back can round, so an untouched dialog could nudge the size. I only rewrite the paper when the orientation or either box differs from what was shown. Otherwise the existing sizes and landscape flag stay as they were. I still need to look at PageSetup::setLandscape to confirm that handing it sizes already turned to landscape produces the intended result and does not swap them twice.

Tests should cover these cases. Saving a new document under a typed name without an extension writes the ".rtf" file. A file created after confirmation survives, and the save goes to a diverted name that becomes docName_. A full-disk failure names its cause, and the old file stays. For the layout, opening a landscape page shows the longer side as the width. Switching orientation swaps the boxes. OK with no edits leaves the paper's twips exactly unchanged.